The access specifiers in the UiDialogs and NameOnlyIconProvider class declarations sit flush with the class keyword. The project's formatting wants them indented by two spaces. Bring them in line so the header matches the style and passes a format check cleanly.

Right now `public:` and `private:` in UiDialogs and NameOnlyIconProvider start at column zero. The members underneath are indented four spaces. The project probably formats with an access-specifier offset that puts these labels two spaces in. Headers formatted by hand, or before that setting existed, drift from it, and then a formatter run or check flags the file. The fix is purely whitespace: each specifier gets indented two spaces. I'm not moving the members, reordering declarations, or touching the comments. The overrides, the `mimeTypeOf` helper and the `mimeTypes_` member keep their text.

I'll take the formatter's output rather than hand-pick another indent. Hand-picking would make the next formatting pass undo it. Other headers probably need the same adjustment, and that still needs a look. Behaviour doesn't change, so no functional test is needed. The useful check is that the formatter, run in check mode, reports nothing for this file, and that the file still compiles unchanged.